Two places decide separately whether a std::system_error means "no thread could start for lack of memory": the index run's failure handling and the command's main. Each spells out the same error codes itself, so the two can drift apart. They should share one definition, so both always report such failures the same way.

In ThRead_IndexFiles::Execute the catch decides whether a failure is about memory. It checks for a std::bad_alloc, or for a std::system_error whose code is resource_unavailable_try_again or not_enough_memory. The command's main repeats the same two comparisons to choose the "to start a thread" out-of-memory message. The thread helpers in core/BesideThread are where std::system_error is documented as the failure of a thread that cannot start. So the test for that failure should live beside them as noThreadCouldStart, declared in the header next to startBeside, with <system_error> included there.

Both call sites then include core/BesideThread.h and call it. Index code uses it unqualified, probably inside or using namespace mrv; main qualifies it as mrv::noThreadCouldStart. The std::bad_alloc check stays separate, since that is not a thread failure. Behaviour should not change. A test should check that both codes give true and some other errc gives false.